The encoder helper that fills the image grid and builds every tile, component and band record is still named and filed as "geometry". What it mainly does is build records. The name misleads readers of the encode path. It should be named for what it does, and every caller should use the new name consistently.

Right now encodeImage sets up the session and calls encoderBuildGeometry from encoder_geometry.h. Its header comment says it fills the grid and then builds every record in one block, with each band's norm weight and gain. Filling the grid is a small first step. Most of the work is laying out the records. The next call is encodeWithRecords, so "records" is the word the encode path already uses. I am renaming the function and moving the header and source to encoder_records, keeping the body and signature unchanged. I am not splitting grid filling out into its own function. That would change behaviour and ordering for little gain.

In this file the only edits are the include and the call site. The session.geometry argument and the ImageGeometry type keep their names, because they still describe the grid plus the record block. Other includes of the old header, probably in tests and build lists, still need a look so the build doesn't break. No new test is needed: the existing encode tests should produce identical output.